On a Linux desktop, the hotkeys help window can cut off the bottom of a shortcut column. The system font is wider than the one the form was laid out for, and the key names here are longer. Every line of both columns should be visible inside its fixed box, even if the text has to be drawn a little smaller.

The help window places its two shortcut columns, StaticText2 and StaticText3, as word-wrapping labels of fixed size. In Event_Open it may make the form taller and stretch Separator1, and then it fixes the size. Wrapping keeps a long line inside its width, but nothing checks the height. With a wider font and names like "Ctrl+Alt+X", the wrapped text can run past the foot of the label and is clipped. I could enlarge the form, but the layout is meant to stay as it is. So after the resize step, and before setFixedSize, I shrink each column's font one pixel at a time while heightForWidth at the label's width is greater than its height. The floor is 8 pixels, which keeps the text readable and stops the loop even if the text can never fit.

In the tests, the hotkeys-link case should check for both columns that the text wraps and that heightForWidth of the current width is no more than the height, so no line is cut off. The large-font case has 500-pixel columns. There the font should stay at 12 pixels, which pins down that shrinking only happens when the text does not fit.